When qBot.tcl is missing from the script folder, the bot-script rewrite fails but leaves a stray temp.tcl holding only the header. Its message also does not say where it looked. The failure should name the full path of the missing script and leave no temporary file behind, so the administrator can see what to fix.

Today rewriteBotScript writes the header to temp.tcl before it finds out that qBot.tcl is missing or unreadable. On failure, temp.tcl stays with just the header in it, and the reason string only says "qBot.tcl is missing". The header comment and two tests (this one and the applyConfiguration test) pin that leftover down. I want the failure path to clean up: either check qBot.tcl before creating temp.tcl, or remove temp.tcl on any error. Removing it on error also covers a read failure partway through. The message should carry the script folder path joined with qBot.tcl, because the wizard session now shows the failure text to the user.

The test should assert that the failure text contains the root plus "bin/qBot.tcl is missing", that qBot.tcl still does not exist, and that temp.tcl does not exist. The header comment changes to match, and the configuration writer test drops its check for the header in temp.tcl.